Some pages make the main conversion pass slow and the resulting deck very large. The worst case is a form with many submit buttons and many controls: every button gets postfields for the whole form, so the deck grows with buttons times controls. A page with many named anchors has the same problem, because each one searches the page again for the deck's wml element. The pass should do work roughly in proportion to the page. The deck should also stay within the profile's MaxDeckBytes. When the deck would pass that limit, the user should get a "too large" notice instead of an oversized deck.

Today XHtmlToWml runs one iterative walk that starts at the node it is given. VisitNode checks on every visit whether the node has no parent. If so, it calls StartAtRoot and returns. Otherwise it escapes text or runs the element's rule. After the walk, BuildDeckSkeleton runs only if the starting node was the root. The walk is simple, but it has no memory between rules and no idea of how large the deck is getting. A rule that needs page-wide facts has to look them up again each time. The submit button's form walk for postfields does this, and so does the named anchor's FindWmlStart search. Nothing stops the postfields they append.

I plan a per-conversion memo that rules reach through MainPassMemoOf. It is made lazily and kept in the document's working state (MainPassMemo). The walk only reads it once it exists. It holds the wml-search cursor, the form-walk memo and the running count of added bytes. NoteAddedBytes adds to that count and marks OverBound once the count passes GetDocumentSettings(node)->MaxDeckBytes. Rules that append output call it and stop adding. I would rather not scan the deck size after the fact: a running count is cheap, and the rules already know what they are about to add.

The walk itself has to give the memos two things. First, the form memo has to see every node the pass visits, before that node's rule runs. That is how it can tell whether only an anchor and plain leaves came between two buttons, so I call NoteVisitForForms just before VisitNode once the form memo is not Off. Second, FindWmlStart needs to know which root child the walk is currently inside, so it can pass each earlier root child once. I track the depth of the due stack and set state->WalkTop whenever a node sits directly under the root. To keep that clean I split the root out of the loop. A new WalkWithinBound calls StartAtRoot itself, pushes the root, and starts at its first child. VisitNode then loses its parent check, and its comment no longer mentions the root's set-up.

After each rule I read the memo again, because the rule may have just created it. If OverBound is set, the walk returns false right away. XHtmlToWml then calls ReplaceByTooLargeNotice instead of BuildDeckSkeleton. Stopping in the middle of the page is fine because the whole deck is replaced anyway.

Some edge cases need care. XHtmlToWml now always treats its argument as the root. The old code allowed a non-root start and skipped the skeleton in that case, so every caller still needs a look to confirm it passes the document root. If StateOf(root) is null after StartAtRoot, the new walk returns true without visiting the children, while the old walk visited them anyway. I still need to check whether a conversion can reach this point without working state. Trace output does not change: "Begin" still appears once for the root, now from WalkWithinBound.

Tests should check several things. A form with many buttons and controls must get exactly the same postfields per button as a full walk of the form. That includes controls inside a button's own anchor and leaves converted between buttons. A page whose postfields pass MaxDeckBytes must produce the too-large notice and no skeleton. Many named anchors on a page with and without a wml start tag must still land their cards in the first open wml start among the root children. A plain page must convert exactly as before.